Recording slides is slowed by the journal. Every recorded slide builds its own framed record buffer. Every recording also checks the disk to see whether the journal file is still there. During quick runs, such as a held key or a large test, this costs more than the recording itself. Recording should stay cheap, and a removed journal should still be noticed and rewritten.

Today the append path builds a full record with journal::record and hands that QByteArray to SlideBuffer::journalRecord, so each slide allocates a buffer of its own. checkJournal both reports a failed writer and, whenever the writer is not named, renews the file. The half-second poll from watchJournal calls checkJournal, and so does saveBegins. Other callers probably reach it too, which is what puts the disk lookup on the recording path. I'll give checkJournal a flag that allows the named check and renewal. It stays off by default, so callers on the recording path only report errors. The poll and saveBegins pass true. Anything written in between is still copied when renew runs later, so nothing is lost.

For the allocation, I'll add a journalRecord overload that takes type, flags and bytes and forwards them to a new Writer::write. That write frames the record straight into the queue through appendRecord, reusing a spare buffer. The Append path in the command switches to the overload. The overload must keep the journalling() guard, so replay and a journal that has been switched off stay silent. Tests should pin down three things. A record framed this way must match journal::record byte for byte. The poll must still renew a removed file. An ordinary recording must never call renew.